A score-server request that touches PostgreSQL can hang for a long time. Examples are a database that accepts the connection and then goes silent, a statement stuck waiting on a lock, or a busy pool. When that happens the client's own request deadline runs out first, and the client never learns whether its submitted result was stored. Every store call, connection setup included, should finish within a bounded time that is shorter than the request deadline. A submission should end with a definite answer. Error messages about the connection string should never echo a password.

Today every store call blocks in libpq. Run uses PQexecPrepared and RunText uses PQexec. The pool's setup callback prepares statements with PQprepare. Acquire waits on the pool with a fixed wait of its own, and connecting goes through PQconnectdbParams. The only limits are libpq's connect_timeout and tcp_user_timeout and that pool wait. A database that is slow, locked, or silent can therefore hold a request longer than the server's request deadline. In that case the HTTP layer gives up before the store has said anything. For Submit this is the worst case, because the player cannot tell whether the score landed.

I want one budget per store call, measured on steady_clock, that covers waiting for a lease, connecting, and every statement. CallDeadline gives now plus 2.5 s, and the same deadline is passed into Acquire, Run and RunText. Inside a call that retries, the deadline is computed once outside the loop, so IssueChallenge's three attempts or Top's two cannot add up to more than the budget. Statements go out with PQsendQueryPrepared or PQsendQuery and are collected with a poll-based PgAwait. It returns null when the deadline passes, and Classify then treats that as a lost connection. The pool callback now takes the deadline as well, and the other store file that uses Exec needs the same treatment.

A client-side cut-off alone is not enough. It leaves the server still running the statement, and the outcome stays unknown. So each pooled connection first sets statement_timeout = 1500 and lock_timeout = 1000. Both sit below the budget, so in the usual slow case the database cancels the statement and rolls it back, and the store returns a definite refusal. The budget itself only cuts in when the database stops answering at all. I also wrap Submit in an explicit BEGIN … COMMIT. In autocommit mode a statement we walked away from could still commit afterwards. Inside a transaction only COMMIT can commit, so losing the connection before COMMIT means nothing is stored. A refused statement, or one that matched no row, gets a ROLLBACK and returns Failed or BadChallenge. Only a connection lost during COMMIT stays ambiguous, and it is reported as Unavailable, as before.

Migration is different. At start-up several processes may be waiting on the advisory lock, so it gets a much longer budget of 30 s. It runs on a bare connection without the session limits, because the setup pool is built with nullptr.

Separately, Open currently copies libpq's parse error and the full URI into error messages. Those messages could carry a password. Since the location is parsed up front elsewhere, the parse-failure text becomes a fixed message. The URI in the migrate error is passed through RedactPasswords from DatabaseLocation.h.

Tests should cover three things. First, a server that accepts a connection and never replies should make each store call return Unavailable or an empty result within about the budget, not after libpq's timeouts. Second, a submit that is blocked by a lock held elsewhere should return Failed and leave the challenge unconsumed, so a later retry can still store. Third, a normal submit should still store exactly once, and a reused or unknown challenge should still give BadChallenge. The Open error messages should contain no password.